Settings and scores (user level, drill bests, hall of fame and the rest) reach the settings file only when the program exits. If the program is killed, crashes or the machine loses power, everything earned in that run is lost. They should reach the file shortly after they change, in the same bytes an exit would write. A burst of changes should cause one write, and an idle program should write nothing. A write that fails should tell the user once and leave the previous file intact.

Today `save_settings` runs at exit and formats `app_settings()` into bytes that it writes atomically. Nothing writes during the run, so any change between start and exit exists only in memory. Code across the program assigns fields of `app_settings()` directly, as the test itself does. Hooking every setter would miss some and scatter the work. Instead I give the main window a timer that formats the settings and compares the bytes with the last ones read from or written to disk (`bytes_on_disk`, seeded in `load_settings`). It writes only when they differ. That comparison is what turns a burst of changes into one write and gives an idle program zero writes.

A failed write needs care. If it were retried on every tick, the user would get a message box every few seconds. So after a failure I record the failed bytes as on disk, which means the next attempt waits for the next change, and the exit still tries once more. I tell the user only the first time. I stay quiet when `nothing_saved_this_run` says the user was already told at start, and I skip everything when `keep_settings_file_as_it_is` is set. That helper has to move above the new code.

The test shortens the interval through `set_settings_save_interval` and reads a write counter, `settings_writes`. It checks that the count is steady while idle and rises by exactly one after three changes. It checks that the file bytes equal `format_settings(app_settings())`, that parsing the file gives back the new values, and that no temporary leftovers remain. With renames made to fail, two changes add no writes, exactly one box naming the file appears, and the old bytes stay. At the end the test restores the default interval of 3000.